Widget code keeps repeating the same small steps. These are emitting a text node and then patching its line height, scaling the theme's body or small text size by ui_scale, and clamping a value to the range 0 to 1 with nested fminf/fmaxf. The copies make the code longer and can drift apart. I want the progress bar, like the other widgets, to use one shared form of each, with rendering unchanged.

In the progress bar, line_text reads ctx->theme.current and calls qel_node_text with text_body times ui_scale. It then looks up the node through qel_node_at to set line_height to 1.3 and returns the index. qel_progress_bar clamps its value with fminf(fmaxf(value, 0), 1). The comment there relies on NaN giving 0, because fmaxf returns the non-NaN operand. The same patterns show up in the check, drag number, record, button and timeline widgets, which are being moved onto shared helpers at the same time.

Here, line_text becomes a single call to qel_text_leaf, passing the scaled body size from qel_text_body_scaled and a line height of 1.3. It still returns the node index. The clamp becomes qel_unit_clamp, and the NaN comment stays. Before I depend on that comment, I need to confirm that qel_unit_clamp really maps NaN to 0 and not to NaN or 1. A test should pin down the progress target for inputs of NaN, -1, 0.5 and 2, and check that the text node's size and line height are unchanged.